When a table T is rewritten by ALTER, PACK or REINDEX, its new files are written beside the old ones under pending names like T.TMP.DBF, T.TMP.DBT and T.TMP.MDX before they are put in place. If another table in the same folder is actually named T.TMP, with its own memo and index files, the rewrite of T overwrites those files and then moves them away. A user's unrelated table gets destroyed. Rewriting T should leave any such table byte-for-byte untouched, and T should still come out correct.

Today PendingFileName builds the pending name from the table's stem plus ".TMP" plus the extension, with no check of what already exists. The index tree's PendingIndexName does the same for the index file. So when a folder holds T.TMP.DBF, T.TMP.DBT and T.TMP.MDX as a real table, an alter, pack or reindex of T writes over them and then renames them into T's place. Leftovers from an earlier rewrite that was cut short get the same treatment.

I want the pending stem to be chosen fresh, probing "T.TMP", then "T.TMP1" and so on until no file with that stem and any of the table's extensions (data, memo, index, in upper or lower case) exists. One catch is that a rewrite asks for several pending names at different moments. PackTable asks for the memo name before RewriteTable asks for the table and index names. If each call probed on its own, the memo written first would make the stem look taken, and the files would scatter across different stems. So I plan to hold the stem for the length of one operation in a scope object owned by whichever of PackTable or RewriteTable enters first. A nested entry reuses the stem and does not clear it. The index tree's own pending name has to avoid both an existing index file and any table of that stem, because a reindex may not go through RewriteTable.

The test should build T.TMP.DBF with memo and index first and snapshot its three files. Then it creates T in the same folder, fills it with memo data and an index, deletes a row, adds a column, packs and reindexes. It should then check that T's index matches, that 29 live rows remain, that the other table's bytes are unchanged, and that the folder holds exactly T's three files and T.TMP's three files with nothing stray left behind.